The unary hint decoder shows "?" for a valid code whose digits exactly fill its last limb, because such a code has no closing zero. It also accepts malformed texts. Every real code should decode to its number, and anything that is not a code should give "?", so hints and result checks can be trusted.

At present DecodeUnary counts every '1' from index 3 onward. It only accepts the text if some non-'1' character appears, so "0.11111111" comes out as "?". It also counts ones that come after the closing zeros, and it never looks at the character that ends the run of ones. The HandNetwork successor test works around this by expecting "?" whenever (n + 2) % Number::kLimbDigits == 0. I plan to rewrite the decoder with a stricter rule. The text starts with "0", then any separator that is not a digit, then "1". After that comes a run of ones and then nothing but zeros. The count is the length of that run. A missing tail is fine, which covers filled limbs, and so is any number of trailing zero limbs. A separator that is a digit, "0.0", "0.1101", "-0…" and "0011" are all rejected.

Once this is in place the fillsLimbs special case in this test is wrong, so every n should now expect std::to_string(n + 1). The decoder's own tests should pin down that each code for n up to 40 decodes under both separators, with zero to two zero limbs appended. A status-hint test for 7 should show "0.11111111 (7)".